Loading a model from a buffer accepts bytes the writer could never produce. Stored names are not checked to be UTF-8, variables may be extra, missing, or of the wrong shape, defaults get filled in, and learning parameters may be absent. A damaged buffer can then load as a different model, and mapping can format wrongly shaped weights into a program. Loading should accept only exactly what to_buffer writes, and mapping should refuse layers whose variables do not match what they need, leaving the model unchanged.

Today from_buffer's documentation promises to refuse only structural damage: a bad header, lengths past the end, unknown types, shapes that don't match their bytes, unknown inbound names, and trailing bytes. The loader sets the stored variables and then lets the build create any defaults that are missing. The round trip can still come out byte-identical even when the loaded content is not what any writer produced, and str() takes any bytes as a name. I want the contract to be that to_buffer(from_buffer(b)) == b and nothing else loads. That means refusing names that are not strict UTF-8, variables the layer doesn't need or of a different shape, and missing variables or learning parameters, all with the same "Invalid model buffer" error.

Variables::set does no shape check, so a loader check alone doesn't protect map. map_with should call LayerImpl::check_variables on every layer before drop_mapping, so a refusal changes nothing. I'll document that on map. Tests should build raw buffers containing a wrong-shaped weight, an extra variable, a missing variable, and a non-UTF-8 name, and expect each one refused. The test helper for learning parameters then has to supply the full parameter set.